The help tests leave the shared help window open once they finish. That window lives for the whole test run, so it stays on screen after a Help test is done. It can take the pointer or keyboard input meant for whatever test runs next, and later tests then pass or fail depending on test order. For example, a test that moves the mouse or presses keys may have those events go to the help window instead of its own widgets. Each Help test should leave no visible help window behind, so every later test starts from a clean screen.

Today the Help tests are plain TEST cases. Several of them call ShowHelpTopic, or press F1 on a MainWindow, and that brings up the single HelpWindow that HelpWindow::Instance hands out. The window is a process-wide instance, which is why one window can serve every request and outlive a modal dialog, so it is never destroyed between tests. After the last assertion the window is still shown. Anything that runs afterwards in the same binary shares the screen with it. A stray visible top-level window can sit under the pointer or hold keyboard focus, so a later test's QTest mouse moves and key presses may land on it.

The cleanest fix is to turn Help into a test fixture whose TearDown hides the help window if one exists. Instance(false) seems to return the window without creating it, and it is used that way already in the tests. So TearDown can ask for it without creating a window that no test needed, and hide it only when it is there. I prefer hiding to deleting. The tests check that the window outlives dialogs and keeps its history across requests, which suggests the code relies on the instance living for the whole run. Tearing it down could leave a dangling singleton, or break other code that holds it. Hiding keeps the lifetime contract and still gets it out of the way. The other choice is to add a hide call at the end of each test. That is easy to forget, and it is skipped when an ASSERT fails early. TearDown runs even then.

To make this work, every TEST(Help, ...) becomes TEST_F(Help, ...). Names stay the same, so filters and reports are unchanged. The tests that never open the help window, such as the page-content check, the about box and the welcome page, also move to the fixture. For them TearDown is a harmless no-op when no instance exists, or it re-hides a window that is already hidden. The fixture class goes in the anonymous namespace alongside SideItem.

One leftover is worth handling in the image import tests. MagnifierShowsWhatIsUnderThePointer moves the mouse to a point and expects the magnifier to update. Qt drops a move to the position the pointer already has. An earlier test may have left the cursor exactly there, and then no move event arrives. So that test should first move a few pixels away and then to the target. Hiding the help window does not cover this, because the problem is the remembered pointer position, not a covering window.

To check the fix, run the whole suite in several orders, with shuffle or with filters that put a Help test right before a pointer- or key-driven test. Those later tests should pass the same way as when run alone. The Help tests themselves should still pass, since none of them depends on the window being visible at the start.